The helpers that clamp a position into a grid row or column, and that locate a position's cell, are out-of-line calls. Large models call them twice per facet while filling and walking check grids, so the call cost adds up. They should cost no more than the arithmetic and behave exactly as now.

Right now gridClampedIndex and indexGridLocate live in the grid's source file, so every caller pays a function call. The clamp truncates (v - origin) / size and returns 0 when the result is not above zero, which also catches NaN. It returns n - 1 when the result reaches n - 1, and it converts to int only after clamping in double. The header comment will say the fills and walks of large models call it twice per facet, and the new parallel check-grid fill will call it in its own per-facet loop.

I am moving both bodies into the header as inline functions, unchanged, rather than duplicating the arithmetic at each call site. That keeps one definition of the NaN and overflow handling. The header then needs <cmath> for std::trunc. The source definitions must go to avoid duplicate symbols. Any test should confirm the clamping behaviour stays the same: NaN, a size of 0, far-away positions, and both ends of the grid.